The wizard's table of dialog rows uses a type called WizardDialogSpec and a lookup called WizardDialogSpecOf. Code that reads the table names its variables "spec", which says little about what a row is. Each row describes one wizard dialog: its id, class name, template, sections, fields and options. I want the type and the lookup renamed to say that directly, and every user updated to match. That includes the dialog class, the session and the tests, whose loop variables and trace text should read as dialogs. Behaviour must not change.

The catalogue tests walk WizardDialogs() and bind each row as a const WizardDialogSpec& named spec. They call spec.parameters(), iterate spec.sections and build SCOPED_TRACE strings from spec.className. Elsewhere the same type is the member spec_ in CWizardDlg, the constructor argument of WizardDialogSession, and the return type of WizardDialogSpecOf. The type is a description of a dialog, so "Spec" is a vague suffix. "Spec" next to "Of" also reads awkwardly at call sites.

I am renaming the struct to WizardDialogDescription and the lookup to WizardDialogOf. The alternative would be a typedef that keeps the old name alive. I don't want that, because two names for one thing is the confusion I am removing. The table builders and the member functions parameters() and textIds() move to the new type name. CWizardDlg's member becomes dialog_. The session's constructor parameter and its comment on values() now talk about "the dialog's parameters()".

In this test file I rename the loop variable to dialog, since a WizardDialogDescription is exactly that. The logic stays as it is. The range test still compares the range's min with the catalogue minimum. The help test still falls back to dialog.parameters() when a section has no fields. The trace messages keep the same wording, built from className, so failures read as before. In the fake-drive test a local variable named dialog already holds the CWizardDlg, so there I call the row description instead. Existing tests are the check: they must compile and pass unchanged in meaning. Nothing new needs pinning down. I also need to search the project for any remaining WizardDialogSpec or WizardDialogSpecOf uses, so none are left behind.